Category IDs travel through the edit-locking code as comma-joined text. Each caller has to build that string, and the lock function then parses it back into numbers and re-checks it. The lock function should take the IDs as numbers, so callers can pass the IDs they already hold. Bad input should then be caught once, where IDs first enter the program.

Today LockEditedCategories takes a QString of decimal cIDs joined by commas. It splits the string, skipping empty parts, and turns each part into a number with toLongLong without checking whether that worked. A malformed part quietly becomes 0. It then sorts the IDs so every client takes the locks in the same order. Before LockCategoryConversions it re-validates the original string through CheckedCategoryList. So one list is parsed in two places with different rules. The project is moving cID lists to IdList: the CLI now parses once with ParseIdList, and EditScopeItems uses SqlIdList. I want the lock function to take an IdList too.

The function will copy the IdList and sort the copy, since the caller's list is const. It will pass the sorted ids straight to LockCategoryConversions, which probably means that function's signature needs to change as well. I still need to update the header comment and find every caller that builds a cidList string. For an empty list, the per-ID loop simply does nothing, and the existing isEmpty guard still skips the conversion lock. A test should check that unsorted or duplicate input gets locked in ascending order, and that an empty list takes no conversion lock.